Converting a file whose audio is Opus into .mov fails: the QuickTime muxer accepts Opus and FLAC when asked, then rejects them when it writes the header. Such audio should be re-encoded to something .mov holds, as ffmpeg does. MPEG-TS output should also keep the usual codecs it is made for instead of re-encoding them.

Right now container_holds passes straight through to avformat_query_codec with FF_COMPLIANCE_NORMAL. For the "mov" muxer that query answers yes for Opus and FLAC, because the muxer is shared with MP4, and only MP4 really takes them. So the caller keeps the stream as it is, and the failure surfaces late, at the header write, instead of steering the audio to a re-encode. For "mpegts" the query probably cannot answer, which treats codecs the transport stream is designed for as unholdable. I'll special-case by container->name with strcmp, which needs <cstring>: return 0 for mov with Opus or FLAC, return 1 for mpegts with H.264, HEVC, MPEG-2 video, AAC, MP2, MP3, AC-3 and Opus. Everything else still falls back to the query.

A test should convert an Opus-in-MKV file to .mov and check three things against ffmpeg's own conversion of the same file. The output audio codec should match, which is AAC. The first audio frame's offset from the video and the last audio frame's time should agree within a small tolerance. The same test can also cover the AVI start offset and a WebM audio gap, so audio placement is pinned down across containers.